Column edits, fills and channel-row refreshes still turn tone names and option entries into display text from a bare language flag, which relies on a process-wide renderer set somewhere else. The channel rules should produce their display words from whatever source the caller passes in. Then tests and callers decide the wording without hidden global state.

Today ApplyColumnValue takes a LanguageFlagValue and passes it to ToneName, to ChannelColumnEntry and on to CommitFrequency. Those end up in Text::words, which asks a global renderer registered through SetTextRenderer and falls back to the source string. So the rules layer depends on that global, and a test cannot supply its own words without installing it. Text and Message are turning into plain values, rendered by Compose with a TextWords callback. ToneName and ChannelColumnEntry then return messages, not strings. So ApplyColumnValue should take a const TextWords& and wrap both lookups in Compose.

The same change has to reach CommitFrequency, ApplyFill, StoreChannel, RefreshChannelRow and RefreshChannelGrid. The headers need model/text.h in place of model/language.h. UI callers can build the words with WordsIn(lang). A test should pass a fake TextWords and check that tone and option cells use its output. It should also check that an empty callback, or an empty result, falls back to the message source.